When the helper that checks read-back on a live line waits for the communicator to go quiet, it ignores whether the wait ended by timing out. A line that never settles slips through and only shows up later as confusing follow-on failures. The test should fail right there and say what was still outstanding.

Today expectReadBackOnALiveLine calls waitFor with a predicate. The predicate holds once the port is disconnected, or once QueuedCommands() and QueriesAwaitingReply() are both zero. The result of waitFor is thrown away, so if the wait runs out the helper carries on anyway. It processes events, then checks that the port is connected, that there is no lost-connection box, and the read-back box. Any of those can then fail for a reason that hides the real one: commands or replies were still pending.

I'll wrap the wait in ASSERT_TRUE so the helper stops at that point, and stream the current counts of queued commands and awaited replies into the message. Those counts tell whether the line stalled on sending or on replies. I'm choosing ASSERT over EXPECT because the later checks mean nothing without a quiet line. The helper returns void, so ASSERT_TRUE can be used inside it directly.